The command-line tool can read instruments, check batteries, survey and render session graphs. It cannot model how the instrument would respond over a layered ground, and it cannot invert a session's readings into layered-ground models output as CSV. Users want both, as new `forward` and `invert` subcommands.

This header declares each subcommand's entry point, taking its arguments as a vector of strings and returning an int. It also declares each command's usage text as an extern constant string. The command table in another file pairs a name and a one-line description with these, and it refers to RunForward, kForwardUsage, RunInvert and kInvertUsage. So both handlers and both usage strings need declarations here, placed beside the existing RunRender and kSurveyUsage entries in the same style. They should not be declared locally inside the table's source file, because every command shares this one header.

The definitions still need writing. Forward modelling over a layered ground and inversion to CSV will probably live in their own source files, along with the usage text. Those files also have to be added to the build. Bad arguments should go through UsageError, which prints to standard error and returns 2. A test should check that both commands are listed with their descriptions and that a malformed invocation exits with 2.